Asking for a change measure's delay or pick spacing means building a whole ChangeMeasure today. The callers that answer "how far does a change reach" and "how far apart must picks be" build one from the scan settings, read a single number, and throw it away. That construction computes band weights, sets up spans and reserves ring and median buffers sized to the longest span and baseline, all to get figures that depend only on the settings. These figures should be available from the settings alone, cheaply, and still match exactly what a built measure reports.

Right now the ChangeMeasure constructor does the derivation inline. It defaults hop to width when hop is not positive. It walks SpanSeconds, rounds each span to a whole number of windows with a floor of one, and skips a window count it has already seen. It turns each count into a span length at the hop as floor((windows − 1)·width/hop) + 1, keeps the largest as longest_, and sets half_ from BaselineSeconds·rate/hop, rounded with a floor of one. delay() returns longest_ − 1 + 2·half_. spacing() is max(2·width, SpacingSeconds·rate rounded) and reads only settings_. So both numbers depend on the settings and nothing else. Yet changespacing and changereach construct a full measure, buffers and all, just to call one of them.

The fix is to give ChangeMeasure static delay(settings) and spacing(settings) overloads and keep the member versions as thin forwards to them with settings_. Then callers can ask the class without building it, and existing callers of the member functions see no change. I am not adding a separate free function elsewhere, because the meaning of these figures belongs with the measure, and the header comment on delay already documents it there.

To stop the constructor and the static delay from drifting apart, I pull the shared arithmetic into an anonymous namespace. hopof handles the hop default. halfof computes the baseline half-width. spanlengths produces the deduplicated span lengths in SpanSeconds order for a given hop. The constructor then stores settings_.hop = hopof(settings) and fills spans_ from spanlengths(settings_, settings_.hop). Because hopof never returns a non-positive hop when width is positive, passing settings_ back through halfof or hopof gives the same hop, so half_ is unchanged. The static delay takes the max over spanlengths and adds 2·halfof. That is the same value as longest_ − 1 + 2·half_, as long as longest_ starts no higher than the shortest possible span length. Its initial value still needs a check.

On edge cases, a zero or negative hop must still fall back to width in both paths, and hopof covers that. SpanSeconds probably always has at least one entry, so max_element on the lengths is never applied to an empty range. If it ever were empty, the static delay would dereference end(), while the constructor would quietly leave longest_ at its initial value. I'll check that the constant is non-empty. The dedup on window counts must stay keyed on windows, not on lengths, to keep today's behaviour.

Elsewhere, the header declarations change, and the member spacing() moves inline as a forward. changespacing and changereach switch to the static calls with the same braced settings they use today. Other users of the member functions keep compiling unchanged.

A test should check, across several width, hop and rate combinations, that the static delay(settings) equals delay() on a constructed measure. Those combinations should include a hop of zero or below, a hop smaller than width, and rates where two SpanSeconds round to the same window count. It should also check that static spacing matches the member, including the case where 2·width exceeds the SpacingSeconds term.